The tool that paints the card pictures spells out the "vqk" plus two digits plus ".jpg" file-name pattern on its own. The deck, the test fixture and the benchmark each keep their own copy too. Picture names should come from one place in the deck code so they cannot drift apart.

Right now this generator builds each name with QStringLiteral("vqk%1.jpg") and a zero-padded two-digit arg of k. Deck::ChargeTab builds the same names its own way, with a manual '0' for cards under 10 and std::to_string. I could ask a Deck for TabFichier(k), but that needs ChargeTab and a RandomSource to seed. That is pointless for a tool that only writes files. A free oracle::pictureFileName(card) that goes through tableIndex is simpler, and ChargeTab, the fixture and the benchmark can all call it as well. The headers also move under oracle/, so the include here becomes "oracle/deck.h".

One edge case: the shared function throws std::out_of_range for card numbers outside the deck. The generator's loop over k probably stays within 1 to 22, but I should check that. Tests should pin down that pictureFileName(k) equals TabFichier(k) and the expected "vqkNN.jpg" for every card, and that it throws for 0 and 100.